The command-line tool can only build for real. Nobody can see beforehand what a build or a group build would write, and nobody can check a finished site for references that lead nowhere. Two things are wanted. The first is a `--dry-run` option for `build` and `group`. It goes through every file, writes nothing, and reports each file as new, changed, unchanged or failed, with the exit code the real run would give. The second is a `check PROJEKT.plp [--dest VERZEICHNIS]` command. It lists broken local references and orphaned menu pages in the built site. Both need to appear in the help text and its exit-code table.

Today the argument parser knows four commands: help, version, build and group. `ParseBuild` walks the arguments after "build". It accepts `--dest`, `--keep-regions` and `--overwrite-regions` and exactly one project file, and refuses anything else that looks like an option. `ParseGroup` is much stricter and not a loop at all. It looks only at `args[1]`, refuses it if it is empty or an option, and refuses any second argument. So there is no way to pass a flag to group, and no check command exists.

The `check` command takes a project file and an optional `--dest`, which is the same shape as build minus the region and dry-run options. I don't want to copy the whole loop. I'll generalise `ParseBuild` into `ParseProjectCommand`, which takes the `Command` value and sets a local `build` flag. `--dry-run` and the two region options are only recognised when that flag is set. For check they fall through to the generic "unbekannte Option" branch, so check refuses them without a separate list of allowed options. The error texts that hardcode "build" should use `args[0]` instead. That is safe because the dispatcher only calls this function when `args[0]` is literally "build" or "check". Since `args[0]` is plain ASCII there, it needs no code-page conversion.

`ParseGroup` must become a loop like the project parser, so that `--dry-run` can sit before or after the file. The existing messages stay as they are: "unbekannte Option für group", "group erwartet genau eine Gruppendatei" and "group verlangt eine Gruppendatei". The empty-file case needs care. The old code refused an empty `args[1]`. In the loop an empty string is not an option (`IsOption` needs size greater than 1), so it would be taken as the file. The final check of `!haveFile || cl.file.empty()` catches it with the same message. A lone "-" is also not an option and becomes a filename, as before.

`CommandLine` gains a `dryRun` field, so the aggregate initialisers for Help and Version get a fifth element. Otherwise they still compile, but the intent should be explicit. The `Command` enum gets `Check`. The runner must pass `dryRun` into `doc.Build.DryRun` for both build and group, and dispatch check to a new runner. That work belongs in the other files.

The help text has to document all of this in German, like the rest. The usage lines need a continuation line for build's `[--dry-run]` and new lines for group and check. One paragraph explains what a dry run prints: the per-file "neu:/geändert:/unverändert:/Fehler:" lines, the closing "Plan:" summary, and the fact that the exit code matches the real run. Another explains what check looks at: href and src in pages and the include file, filenames in the menu script, and sitemap addresses under the base address. It also says a broken reference is printed as "Seite:Zeile: Ziel fehlt: Verweis", that orphaned menu pages are reported too, and that external URLs are not fetched. The exit-code table gains the check meanings for 0, 1 and 2.

Tests should pin down several things. `build X --dry-run`, `group G --dry-run` and `group --dry-run G` each set `dryRun`. `check X --dest D` parses and sets `command` to Check. `check X --dry-run` and `check X --keep-regions` fail with "unbekannte Option für check". `check` with no file fails with "check verlangt eine Projektdatei". Group still refuses two files and an unknown option. The existing build error messages stay word for word.